The bell scheduler's playmp3 timer wakes every beat all day to check whether a bell window has opened, even when nothing can change for hours. We want it to wait until the next moment its rules can change. Bells must still start exactly as they do now. After an hour of quiet, a bell starts on the first beat of its window. When a command lets the bells run again during a wait, the bell starts on that command's beat. A test should pin both cases.

Today playmp3Timer runs its whole check every beat. It returns early when bells are not running, the grid is empty, or it is a no-music day. Otherwise it reads the open rows for the current time and either stops bells outside a window or starts the due rows. The result only changes when the set of open windows changes, which happens at an entry time, or when the date turns over. Everything else it reads is an event I can hook: grid edits, the state buttons, a stream taking the channel.

So I split the check into dueCheck, which says whether a rest is allowed, and restUntilNextChange. That function rests the timer until the earlier of the next date and the moment the clock text reaches the grid's nextBound. I prefer this to slowing the timer down, because a slower timer would shift start beats, and those must stay exactly where they are. The edge cases need care. With manualplay the check does nothing and may rest. A clock stepped back before the active bell's start must keep beating, because the bell may outlast its window. After stopBells("window"), resting is fine only once no stream is held. Otherwise wakeups come from wakeOnChange on the grid, from streamOpened, and from ToolButton3 and ToolButton5 calling playmp3->wake().

The rehearsal test runs draft.dat from 06:59 to 08:01. With no commands, 上课铃 must start at 08:00:01.000. If I press ToolButton2 at 07:00:00 and ToolButton5 at 07:00:01, then press ToolButton5 again at 08:00:13, it must start at 08:00:13.000. A minimised daily-shutdown case also checks that the timed warning and power-off still fire while the program waits.